Native file paths in the desktop opener and the documents-folder helper are still passed around as plain std::string. That makes them easy to confuse with UTF-8 or CP932 text. These interfaces should carry paths in the project's own native-path form, so the compiler keeps paths and display text apart.

Right now QtDesktopOpener's HasProgramFor, OpenFile and ShowInFolder take const std::string&. FolidexDocumentsFolder returns QDir::cleanPath(...).toStdString(), which is QString's UTF-8 conversion rather than an explicit native-path conversion. A bare string says nothing about its encoding. Elsewhere the project already keeps paths apart from text: SetPath, SetLocation, LoadSheetValues and the export and Word result structs are moving to NativePath. So the DesktopOpener overrides and the folder helper should follow. I'll change the header signatures and make the folder helper build its result through ToNativePathText from QtText.h. That way the conversion goes through one known place instead of toStdString.

The DesktopOpener base class has to change with these overrides, or `override` won't compile. FakeDesktopOpener in the tests needs the same signatures. It still pushes into std::vector<std::string>, which probably relies on an implicit conversion that I need to check. Callers that pass plain strings need explicit NativePath wrapping. A test should pin down that a path with non-ASCII bytes reaches OpenFile and ShowInFolder unchanged.